The version check misreads two common kinds of server reply. A version file saved with Windows line endings (CR LF), which is what most servers and Windows editors produce, is not recognised. Its section header ends in a CR and does not match, so the user is told there is no upgrade even when a newer release is listed. An HTTP error page such as a 404 or 500 is read as if it were a version file, so a broken download looks like "no upgrade". CR LF files should be read exactly like LF files. A non-2xx response should be reported as a failure, showing the status code and reason.

At present ParseVersionFile cuts lines only at an LF that sits on a character boundary, and passes everything up to that LF to the line matcher. With CR LF endings every line keeps a trailing CR. "[Datemark]\r" therefore never counts as the section header, and a value that is read still ends in CR (as in "2.0\r"). My fix is to drop exactly one CR that sits right before each LF. A CR can never be a trail byte, so checking the byte before the LF is sound. A lone CR with no following LF stays part of the text, and in "\r\r\n" only one CR goes with the LF, so that header still fails to match. I would rather not trim all whitespace, because the parser is deliberately strict ("[Datemark] " must not match). The parser tests need updating: the CR LF cases now yield "2.0", the date in the double-byte case loses its CR, and new cases cover the double-CR and the bare-CR-at-end behaviour.

In VersionCheckThread, IsServerStatus currently lets the content and server error codes of an answered request count as no failure, so the body is parsed anyway. I am dropping that helper. Instead I read HttpStatusCodeAttribute, and if it is valid and outside 200–299, I call job.failed with "HTTP <code> <reason phrase>", delete the reply, and return 1. I do this before any parsing, because an error page holding a Version line must not produce news. The remaining failure test becomes just "error and not cut".

In the version-check tests, the CR LF case should now produce the release prompt with the date and version. The error-page test should loop over 404 and 500, serving a body that looks like a newer release, and expect only the MB_ICONSTOP message built from the status and reason.